On a desktop screen the card table is drawn at the handheld bitmap size. The cards stay tiny in a large window, and the rest of the window is empty felt. I want the table to grow with the window. The card faces, the backs and the marks on empty piles (base rank and suit glyphs, and the arrows) should be drawn at the larger card size, with crisp glyphs placed where they sit on the normal cards. At handheld sizes, where the table is not grown, drawing must stay exactly as it is today.

Today CardImageCache::Build always makes faces and backs from this build's fixed bitmaps. It picks VGA or QVGA and the large layout, and uses cardWidth and cardHeight only as given. FaceGlyphPlaces puts the rank, small suit and big suit at hard-coded pixel offsets: 1, 2 and 3 plus half the width or height minus width. There is also a branch for large layouts on screens whose factor sits strictly between 1 and 2. DrawEmptyMark frames the empty pile and then draws arrows or grey base glyphs from the same fixed bitmaps. None of this can follow a card that is wider than the build's art.

The layout is gaining a scale. FieldLayout carries scaleNum and scaleDen, and Scaled() is true when they differ. ResetLayoutMetrics sets both to the metric card width, so an unscaled table reports false. The field view now fits the layout to the buffer and rebuilds the cache when the chosen width changes. That means the cache has to be able to produce cards at any width. Stretching the existing bitmaps with a smooth resample would be quickest, but thin rank strokes and suit outlines blur at non-integer ratios. I would rather draw the glyphs afresh at the target size. The helpers in view/scaled_card_art.h are for that: DrawScaledFaceGlyphs, DrawScaledBack, ScaledArrow, ScaledGreyRank and ScaledGreySuit.

I branch early on layout.Scaled() in three places, so the existing paths stay untouched when the scale is one. Build hands off to a private BuildScaled. For each of the 52 faces it creates a surface of the card size, fills it with kCardFaceColour and frames it. It then draws the scaled rank and both suits at the places from FaceGlyphPlaces. Backs are filled, the scaled back is drawn at the origin, and the frame goes on last so the art cannot cover the border.

For the glyph places on a scaled table I grow the build's own margins, screen.ScaleX(1), ScaleY(1), ScaleX(2) and ScaleY(3), through GrownSize. The rank and small suit then keep their proportional inset. The small suit starts at half the card width past the rank. The big suit keeps its vertical offset of h − w, which keeps its distance from the bottom edge. The big-suit-alone slot sits at the grown (2,3). GrownSize takes a QSize, so I pass a square and read back the width. That is slightly roundabout, but it reuses the same rounding the layout uses.

DrawEmptyMark still draws the light frame first in every case. When the table is scaled it hands off to DrawScaledMarkGlyphs, which I declare in the anonymous namespace at the top and define in a second one further down, after DrawEmptyMark. The unscaled path's rules carry over. Arrow piles draw only for mark values 0 and 1, and the arrow is centred in the card because its scaled size is not known ahead of time. Base piles draw the rank only for 0 to 12 and the suits only for 0 to 3. A suit without a rank goes to the big-suit-alone slot. Everything is drawn transparently against kTransparentColour.

A test should check two things. An unscaled layout must still produce the same glyph places and the same bitmap-built images. A scaled layout must give faces of exactly cardWidth by cardHeight, with glyph places inside the card. The small suit should sit half a card past the rank. The empty base and arrow marks should also land inside the frame. The new "cardsize" line in the layout printout could let scripts confirm which size was chosen.